The timing tool can measure how long the engine's archive reader takes to unpack an archive. It cannot measure how long the same set of files takes to create and write with no reading or inflating at all. Without that floor, nobody can tell how much of the unzip time is the reader's own overhead and how much is the file system's cost. Please add a `write <list> <folder>` command. The list has one UTF-8 line per file, `<relative path>\t<size>`. The command should write those files the plain Win32 way and report its time the same way the other commands do.

The tool already pairs several engine commands with a bare baseline. `download` has `wininet`, a plain InternetReadFile loop, and `check` has `msxml`, a bare load and selectNodes. `unzip` has no partner. It opens a CZipReader, calls ExtractFile for every entry, and reports the count. The reader is being reworked alongside this. Small entries now come from a shared read-ahead window, reads are positional, and the inflate stream stays alive between entries. To judge that work I need to know how close it gets to the cost of only creating and writing the files.

I don't want the baseline to touch the archive, or it would share the costs I am trying to separate out. So its input is a plain list of relative path and size, one per line, tab-separated, in UTF-8. I read it with fgets into a narrow buffer, split at the first tab, convert the path with FromUtf8, and parse the size with _strtoui64. That parser stops at the trailing newline or carriage return. Lines without a tab are skipped. For that I need <cstring> for strchr, the string conversion header, and <set>. All the parsing and the stamp setup happen before `start` is taken, so only the writing is timed.

The write loop should copy what an unpacker must do and nothing more. For each parent folder under the target, I call CreateDirectoryW once and remember the path in a set so it is never repeated. I create the file with CREATE_NEW, write it in 64 KiB blocks of filler until the size is used up, and set a fixed last-write time, because the reader also restores entry times. A scoped handle then closes the file. A failed create prints the path and returns 1, and a short or failed WriteFile returns 1.

The simplest edge cases are handled by the loop itself. A zero-size file gets created and stamped but never written. A file larger than a DWORD is fine, since the count is 64-bit and each chunk is capped at the block size.

Some other cases are the user's responsibility. The folder scan starts past `folder.size() + 1`, so the target folder itself is never created and must already exist. Folders are only found at backslashes, so the list must use backslash separators, or the nested folders will not be made and the create will fail. CREATE_NEW means a second run into the same folder fails on the first file, so each run needs an empty target. A line longer than the 4096-byte buffer would be split, but relative paths in these archives should fit.

Wiring it up takes a usage line at the top, describing the list format, and one dispatch line in wmain for `write` with exactly two arguments, next to `unzip`. Checking this is manual rather than a unit test, because it is a measuring tool. After a run, the tree under the folder should match the list: every path present, the stated byte counts, and the fixed time. The reported file count should equal the number of valid lines. The reader's own correctness is covered separately by the new tests for entry order, buffer sizes, and failed entries.